The WebP/AVIF tests still save images the old way. They look up an encoder by a UTF-16 MIME string to get a GUID, then pass the quality inside a GDI+-style parameter block. The codec table is now the way to pick an output format, and saving takes a codec and a plain integer quality. These tests should work the same way, so they exercise the path real callers use and no longer depend on the mime-to-GUID lookup. What they check must stay the same: the rows exist, written files don't read back, profiles are embedded, and a higher rate gives more bytes.

Today this file's `Format` rows carry a name, a `std::u16string` MIME type, ImageMagick's name for the format, and a decode function. Every save of a format row goes through `EncoderFor(format.mime)`, which returns a `Guid`, with the quality wrapped by `Quality(...)`. The PNG reference save passes `{}` for the parameters. The row test rebuilds a narrow string from the u16 MIME just to call `FindCodecByMimeType`. The file keeps two ways of naming one format, and the save path it exercises is not the codec-based one that other callers are moving to. The shared helpers and the bench tool are dropping `EncoderFor` and the parameter block, so this file has to follow or it will stop building.

I'll drop `mime` from `Format` and let `name` be the codec table's key. Saves become `Save(path, *FindCodecByName(format.name), quality)` with an `int` quality. I could keep the MIME field and look codecs up with `FindCodecByMimeType`. But the table's primary key is the name, and the row test already calls `FindCodecByName(format.name)`. Keeping a second, parallel string would only let the two drift apart. For the MIME check I'll build `"image/" + format.name`. That works for webp and avif, the only rows in `kFormats`. It would not work for jpg, whose MIME is image/jpeg, so it must not be copied to other formats.

I need to handle some edge cases. `FindCodecByName` can return null, and dereferencing it blindly would crash instead of failing cleanly. The row test asserts non-null for both names, and the names are fixed literals, so a plain dereference in `SaveAndDecode` and the save loops is acceptable in a test. The quality arrives as `uint32_t` in `SaveAndDecode` and in the rate loop. The values are 10 to 95, so `static_cast<int>` is lossless. For the PNG reference save I'll pass 75 where it used to pass `{}`. The other test file notes that lossless encoders accept and ignore quality, so the number does not change the PNG bytes or the embedded profile I compare against.

Other things change with this. The test helper header replaces `EncoderFor` with a name-based lookup, and its `WriteImage` takes a format name with quality 90. The round-trip tests hold `const Codec&` constants instead of GUIDs. The encoder-table test that counted GDI+ encoder entries goes away. The bench tool picks the jpg codec by name and clamps `--quality` to 0–100. Any other file that still calls `EncoderFor` or builds `EncoderParameters` probably needs the same treatment, and I still need to search for those.

The assertions themselves stay the same. Each row is findable by name and by its image/ MIME, with `inputTypeBit` at -1. Output types 3 and 4 map to webp and avif. Written files fail to read back with `UnknownFormat`. Profiles embed, or sRGB is declared without one. File size grows across rates 10, 50, 80 and 95. If those still pass through the codec-based `Save`, then quality really reaches the WebP and AVIF encoders as a plain integer.